Our polling and bad-module tests build the whole main window every time, even though they only exercise the link controller, the control panel and the stored events. This couples link behaviour to window construction, makes the tests heavier than needed, and hides whether the application core can run with only the views it actually drives. I want the test rig to offer a mode that starts the panel with the application object and only the views the link needs, with no window. Link tests should switch to it and keep asserting exactly what they assert today.

Today the rig registers the modules in the data folder, builds a TQLM_Mobile with a ToneCounter, calls FormShow, and then clears the recorded messages. Every accessor goes through the window: link() is w->link(), panel() is w->panel(), and st() is w->state(). So every polling test pays for the whole window, and none of them shows that the link can run without one. The link only touches the control panel, the report and the connection password dialog. Since a PanelApp exists that can be opened on those three views, the rig can hold them itself.

I'll add a Kind to the constructor, defaulting to Window so existing callers keep their behaviour unchanged. When Windowless is passed, the rig creates the PanelApp on the folder path and the tone counter, then a ControlPanel on the same path, a ReportWindow on the app's state, and a ConnectPasswordDialog. It then opens the app on those three views. I could instead give the window an option to stay hidden, but that would still build everything the window builds. Going through the app object is the point, because it shows the core works with only the views it is handed.

What I have to get right is the start-up sequence. The window's start-up does storage and panel work that the tests depend on: the event log table, the event numbering and the panel cells. I'll copy its steps in the same order. First hand the event log to the report. Then prepareTable and fillGrid. Restore the event number and size only when readSettings reports the settings as present. Then placeWritePosition, clear all cells, and fillAtStartup from the app's valores and state. If the order drifts from the window's, the event counts and descriptions the tests check could differ between the two kinds. I should still check that sequence against FormShow to make sure nothing there is missed.

Teardown order matters too. The link refers to the views, but as members the views are destroyed before the app, since they are declared after it. So the rig needs a destructor that calls app->releaseViews() first whenever an app exists. The accessors choose between w and app, with w left null in windowless mode. cell() and the event helpers go through panel() and st(), so they work in both modes without further changes.

Then I'll move the polling tests and behavingModulesSurviveTheBadOnes to Rig::Windowless and leave their assertions unchanged. Passing unchanged is the check that matters: lamps, relays, recorded inputs, beeps, the drop after 50 silent ticks, the error box and per-interval ticking should all behave as they do with the window. Tests that need the window keep the default Kind.